The GPI client and server each parse the unit link's byte stream with their own copy of the handshake, header, serial and time-out bookkeeping. Both ends should share one receive logic so they decode packets identically and bad input is handled the same way.

Today Gpi_client keeps msg_len, handshake and last_time as loose members. It waits until bytesAvailable() reaches msg_len, then dispatches to check_handshake or check_message, and serial packets go through process_message_serial. Gpi_server repeats the same fields inside client_data_t, and the same functions. The two copies can drift apart. They also tie parsing to QTcpSocket, so none of it can be tested without a socket. I will move the state into a LinkReceiver that each end owns, built with LINK_GPI_STATES here and LINK_GPO_STATES on the server. data_read then becomes a loop: take the next event, and when it is NONE, feed only as many bytes as room() asks for. A single process_message(event) switch replaces the old functions.

The timer resets the receiver when a connection attempt starts, so the time-out counts from that attempt. status() and linked() query handshaken(). Because a slot may close the socket, I recheck isOpen() for every event. A receiver that accepts no bytes has to end the pass, or the loop would spin. Tests should cover a handshake split across reads, a bad handshake closing the socket, and serial packets.